The simulated camera's settings file has no way to make frames come back with the driver's internal-error status; only a configurable error status can be injected today. I want a per-frame probability key for internal errors, so clients' handling of that status can be exercised. I also want to parse settings from text that is already open, not only from a named file, so tests need no temporary files.

Right now readCameraSettings opens the path, and the same function then parses it against the keyReaders table. That table holds probability keys such as drop_rate, error_rate and overflow_rate, each read through realIn(0.0, 1.0, true, ...). In buildFrame, a failed frame gets settings.errorStatus. I will add an internal_rate key using the same realIn bounds, filling a new internalErrorRate field that defaults to 0. In buildFrame, a frame that draws it gets FTK_ERR_INTERNAL. The draw happens only when the rate is above zero, so an existing seed gives the same faults as before.

To parse from a stream, I will split readCameraSettings. It keeps opening the file and reporting "cannot open". It then hands the stream to a new parseCameraSettings, which takes a path only to name the source in error text. The header comment needs the new key listed. The settings test should read internal_rate = 0.25 and check internalErrorRate, and should keep checking that the other keys still read correctly.